Resetting the buffer to a large chip size, or opening a large file, is slow. Each one makes a full extra pass over the whole block just to compute the checksum, and the plain byte-sum loop does not run at memory speed at -O2. Whole-buffer checksums should be cheap, and the result must stay exactly the same.

Today ResetBufferAndView calls ByteSum(0, ram.Data) right after ResetBuffer has filled the block. That reads every byte a second time only to learn what is already known: every byte is the erased value. For a reset I can compute the sum directly as size times kErasedByte, truncated to 32 bits. I'll declare it in the header next to ByteSum so callers can find it. The multiply has to be done in 64 bits and then narrowed, so large chips wrap modulo 2^32 exactly as the byte loop does. A test should cover 0, 1, 256, 16 MiB, 17 MiB (which wraps) and the largest catalogue size.

ByteSum itself stays, because file loads still need it, and I'll sum each piece while it is still in cache. The comment in the current loop assumes the compiler vectorises it, but at -O2 it does not. So under SSE2 I'll take 64 bytes and then 16 bytes at a time with psadbw, accumulate into 64-bit lanes, and finish the tail one byte at a time. The 64-bit totals cannot wrap for any real span, so narrowing at the end matches the byte loop. The risky parts are alignment and the tail. The tests should sweep start offsets 0 to 17 and lengths around 16, 64 and their neighbours. They should use carry-heavy bytes and include an initial value near 2^32.